The CLI's ports command only lists COM1 to COM6 with their devices and whether each exists. It says nothing about the adapters and cannot follow devices that come and go. Users want adapter details and the same stable COM numbers the desktop program gives. They also want a `ports --watch` that reports each device arriving or leaving until it is stopped with Ctrl+C.

Today parsePorts builds its PortNames from the environment's systemDevices directly. The numbering therefore ignores any remembered assignment, and an adapter's COM number can differ from the one the desktop program shows. I'll give the CLI header a forward declaration of ComSlots and add a systemTable(bool keep = true) helper that fills COM1 to COM6 from the system ports and the remembered slots. parsePorts passes keep = false so that parsing mappings does not write anything to the memory. The alternative, building PortNames by hand in each place, would drift away from the desktop numbering.

For --watch I'll add watchPorts(common, comSlots). It prints one line per device change and runs an event loop until a signal arrives, then returns 128 plus the signal number. Tests should pin down that numbering across replugs, that parsing leaves the memory untouched, and the exit code on a stop signal.